The passages table should also show which board each passage was read from, as a column that can be sorted like the others. Today the model is fixed at six columns, so a header entry for the board would never appear.

Today `columnCount` returns a literal 6 for the root, and `headerData` accepts a section only while it is below 6. In `order()`, the key lambda lets `default` return `r.downloaded`, so column 5 sorts by download state. Adding a board entry to `passagesHeader()` would therefore do nothing visible: the extra section is cut off, and even if it were reached, sorting it would silently fall through to the downloaded key. Instead of raising the literal to 7, I take the count from `passagesHeader().size()` and have `headerData` check against `columnCount()`. That way the header list is the single place that decides how many columns exist.

In `order()`, downloaded moves to an explicit `case 5` and `default` returns `r.board`. The board key then catches the new last column. It also catches any index past it, which is acceptable as long as the header stops there. `data()` still needs a look to make sure it fills the board column.

A test should check these things:
- `columnCount` matches the header size.
- The last header section reads back correctly.
- Sorting on the board column orders rows by board in both directions.
- Column 5 still sorts by downloaded.